The shell-against-simulator test connects, queries, unplugs and reconnects, but never covers an explicit user disconnect and reconnect. We want coverage that after disconnecting, the window caption still names the last connection, the info area reads "No connection", and choosing the connection again brings the instrument back.

The ConnectAskUnplugAndReestablish test drives the shell with simulated commands. Once polling is on and the command line is enabled, it types "temp?" and waits for the simulated reading. Nothing exercises ui::kCmdDisconnect followed by a fresh ui::kCmdConnection, so a regression there would go unnoticed. One such regression would be the caption being cleared or rewritten on disconnect, or a reconnect that never reaches instrumentReady. I put the disconnect and reconnect in the existing test rather than a new one, because the harness already has a live connection at that point. The "temp?" query that follows then shows the reconnected session really works end to end.

The test should pin three things. First, b.w.frame.title is unchanged after disconnect. Second, b.w.info.Text() equals "No connection". Third, after kCmdConnection with index 1 and b.RunPosted(), record().instrumentReady is true. I make that last check an ASSERT so the typed query is not attempted on a dead link. I should probably confirm that index 1 selects the same simulated connection used earlier.